The factory-preset range test keeps its own hand-written list of the eleven parameter IDs. Adding, removing or reordering a parameter can leave that list out of step with a row's values without any clear failure. The check should follow the single shared description of the parameters, and it should fail plainly when a row's value count does not match the parameter count.

Today the FactoryTable test builds a local array of pointers to ParamIDs strings in declaration order. It indexes that array by the position of each value that rowValues returns, and it uses each ID to fetch the normalisable range from the apvts. Nothing checks that the row has as many values as the array has entries, so a count mismatch would read past the array. A mismatched order would just check values against the wrong range. The rest of the code now describes every parameter in one shared parameterTable, with numParameters as the count. The preset manager and the test helpers such as currentValues already walk that table, so this test should too rather than keep a third copy.

I will drop the local ID array. For each value I will take the ID from parameterTable[i].id and use that for the range lookup and the failure message. Before the inner loop I will add ASSERT_EQ on values.size() against numParameters, so a row of the wrong size stops the test cleanly instead of indexing past the table. The category bound check stays unchanged. Keeping the getParameter lookup through the apvts means the test still checks the ranges the processor actually registered, not only the table's own start and end.